The schemes the updater will fetch (http, https, ftp, ftps) are written out separately in several places: the transfer's allowed protocols, where a TLS transfer may redirect, the delta's "speaks HTTP" check, and the publisher tool's mirror check and its error message. These copies can drift apart. I want one list that all of them follow, with tests that hold it, so that file:// and other schemes stay refused everywhere.

Today the transfer code keeps kAllowedProtocols and kTlsProtocols as literal strings plus its own IsTlsScheme. The delta code has SpeaksHttp comparing SchemeOf against "http" and "https". The mirror check keeps a kSchemes array and hand-writes "http://, https://, ftp:// and ftps://" in its error. IsFtpUrl compares against ftp and ftps. Any edit to one copy leaves the others stale. I will move a single table into UrlName, where each entry gives a name, whether it is under TLS and whether it is HTTP. Every derived answer then comes from that table: the membership check, the TLS check, the comma-joined libcurl lists, the human-readable text, IsHttpUrl and IsFtpUrl. The transfer code builds its lists once in function-local statics and hands the option a raw pointer to their characters. The mirror check and DeltaUpdate::Possible call the shared functions.

The test should cover the table, not the way it is stored. Scheme case is folded, so "HTTPS://" counts. A single-slash "https:/h/q/" still counts as https, matching what libcurl accepts. file, sftp, gopher and a URL with no scheme are all refused and are neither TLS, HTTP nor FTP. The test also checks the exact libcurl strings for both modes and the exact message text.